The helper that shows a chosen month's stored period hands back the required days through an out-parameter next to a success flag. Callers must declare a throwaway int even when they ignore it. Success and the day count should come back together as one result, so callers are simpler.

Right now showMonthPeriod takes an int reference, zeroes it, and calls fnGetMonthDate with the picker's year and month. On a Platform::DbError it shows the message and returns false. Otherwise it sets dtStartDate and dtEndDate from whichever strings are non-empty and returns true. Every caller has to declare an int first. frmReportRsyb ignores it entirely. frmReportQkyb copies it into m_ycq only on success. Returning std::optional<int> folds the flag and the value into one result: nullopt after the message, otherwise ycq. A plain int would not do, because 0 already means no stored period and could not also mean a read failure.

The header needs to include optional, and its comment should be reworded. Both report forms' fnSetMonthDate change as well. Other users of the helper still need a look. A test should check three things. On a DbError the result is empty and m_ycq is untouched. A month with a stored period yields its days and sets the dates. A month with nothing stored yields 0 rather than empty.